The lowbias32 integer hash is written out twice: inline in the step probability draw and as a local helper in the LFO waveform code. The copies could drift apart. We want one shared definition, with the probability draw giving exactly the same outcomes as today.

Right now stepPassesProbability builds a 32-bit value from the counter. It XORs the low and high words of the counter with (head + 1) times 0x9E3779B9. Then it runs the lowbias32 rounds inline: shift 16, multiply by 0x7FEB352D, shift 15, multiply by 0x846CA68B, shift 16. The LFO waveform file has its own lowBias32 with the same constants. I'm moving that hash into engine/IntegerHash.h under the marrowfen namespace, and both callers will use it. The inline version and the helper use identical steps and constants, so the draw's result stays bit-identical.

The input expression is unchanged. So is the comparison against (v + 0.5) * 2^-32, which means a NaN probability still never plays. I'll make v const. The LFO file pulls in the name with a using-declaration. A test should pin a few known counter/head/probability outcomes, and known lowBias32 outputs, so that any drift in the shared hash shows up.